When two echomail areas map to the same area file name and that name already fills the length bound, the second area gets a numeric suffix such as "~2". Making room for it can cut the name in the middle of a multi-byte UTF-8 letter, leaving an invalid file name. The name should be cut only at a whole-letter boundary.

When a second area maps to a file name that is already taken, the name is shortened to fit the "~2" suffix. The shortening seems to count bytes only. Take 121 two-byte letters followed by one mapped single-byte character. That fills the bound exactly, so the bound is probably 243 bytes. Dropping two bytes leaves 241, which splits the last letter. The result fails a UTF-8 validity check, and the area's files would be created under a broken name. The fix is to back the cut position off any UTF-8 continuation byte, so the cut lands before a lead byte. Then the prefix plus suffix still stays within the bound. I prefer this to converting the name to code points and counting letters, because the bound is in bytes. A multi-byte suffix is not a concern, since the suffix is ASCII.

The test builds two areas whose names differ only in "/" versus ":". Both map to the same file name. The first keeps the full name ending in ".". The second should be the first 240 bytes, which is 120 whole letters, followed by "~2", and platform::IsUtf8 must accept it.